SDL hints are set in scattered places and at unreliable times. The DPI-scaling hint is set by the window code, and the strict WAV-truncation hint is set at the first sound decode, which can race the audio opener thread reading hints. Hints should all be in place before SDL starts, from the main thread, so that setup is predictable.

Today `lime_window::create` sets the Windows DPI-scaling hint itself and then calls `SdlRuntime::videoReady()`. Separately, `SoundData::decode` sets `SDL_HINT_WAVE_TRUNCATION` through a function-local static on its first call. SDL does not lock its hints, so a hint written by one thread while the device-opening thread reads them is a race. The decode-time static only avoids that if decoding happens to come first. I want one owner of SDL's startup: `SdlRuntime` sets every hint inside its once-only `tried_` block, before video starts. `videoReady` therefore takes the high-DPI choice as a parameter rather than callers poking hints beforehand. The first caller's choice is the one that counts, which fits because the program makes only one window. The hint stays named by its text, because older headers lack the macro.

Other code has to change with this. The window code passes `c.allow_high_dpi != 0` to `videoReady`. The decode path drops its static. The audio opener should start only after the main thread has done its share of SDL setup, probably through an `eventsReady` call on `SdlRuntime`, which still needs a look. A test should check two things: a truncated WAV is refused even when no window was made first, and a high-DPI request still reaches SDL before video initialises.